The sheet-reading source and its neighbours do not follow the project's formatting style. Some lines run past the column limit. Short if/else branches and switch cases are squeezed onto single lines. The Windows-1252 lookup table is unaligned, and the include block is grouped and ordered by hand. Running the formatter over these files therefore produces unrelated churn in every later change. I want these files formatted exactly as the formatter emits them, with no change in behaviour, so that future diffs show only real edits and any formatting check passes.

The file reads CSV text and .xlsx workbooks. It detects delimiters and encodings, checks UTF-8, converts Windows-1252 and reports errors such as "The file ... is empty." or a quote left open. The logic is sound. The layout is what drifts from the formatter's output. Many branches are written as one-liners, for example the quote toggle in detectDelimiter, the "t"/"r" cases in stringItemText, the lead-byte chain in isValidUtf8, the encoding choice in parseCsv and every case in delimiterName. Several lines are too long, namely the "first sheet is missing" failures, the overlong-encoding condition and the unclosed-quote message. The include block also differs: pugixml sits in its own group above the standard headers, and cstdlib comes before cstdio.

I will let the formatter rewrite the file rather than hand-fix the few lines that break the column limit. Only the tool's exact output stops the churn. A partial hand-tidy would still differ on the next run, and the one-line branches are a style the tool rejects on its own terms, not only a length problem. The formatter puts each branch body on its own line and each case return under its label. It wraps the long conditions and message concatenations at an operator, pads the lookup table into aligned columns and folds pugixml.hpp into the sorted angle-bracket group.

Behaviour must stay the same, so I will check the spots where layout could change meaning. In detectDelimiter the final else owns an unbraced for loop with a nested if. Splitting the earlier branches onto separate lines leaves that chain intact, because an unbraced body is still one statement. The isValidUtf8 branches use comma expressions like "extra = 1, cp = c & 0x1F". These stay single statements when moved to their own line. The table in windows1252ToUtf8 must keep its 32 entries in the same order, and alignment only adds spaces. The include reorder is probably harmless, since pugixml does not depend on anything above it, though I will confirm the build still compiles.

The same pass reaches other files. In the CSV tests the formatter wraps long case rows. It also splits the "binary bytes" literal across lines as "\x7F" followed by "ELF\0\0\x01". Those must stay two adjacent literals. If they merged, the hex escape would swallow the letters that follow, and the 7-byte length would then describe different bytes. The formatter keeps them separate, so the input is unchanged.

The import mapping source gets the same treatment. The kCopyFields and kMemberFields tables become one entry per line, mappingPath and the width check are wrapped, and one loop body in row validation moves under its condition. I will go over the rest of the project with the formatter too, and that still needs a look. Mixing formatting with logic edits later would make review harder.

No new test is needed, because nothing observable changes. The existing suite is the guard. The CSV table cases must render exactly as before: comma, semicolon and tab delimiters, BOM handling, Windows-1252 detection, blank-line skipping, the empty-file and open-quote errors, and the binary-bytes refusal. The sheet-file tests must still report the same messages for fake, empty and missing files and read workbooks the same way. A formatter run in check mode should then report no differences for these files.